Several source files each define their own private error-source string constant under the same short name inside an anonymous namespace. When those files are compiled together in one translation unit, as a unity or jumbo build probably does, the identical names collide and the build fails. I want each file's error-source constant to have a name that is unique across the project, so files can be combined freely. The reported error sources and messages must stay exactly the same.

In the password-hash code, an anonymous-namespace constant named kSource holds "QAVSuite.PasswordHash". initSodium, hashPassword and verifyPassword pass it to platform::raiseError. The catalog, session, settings, registry, spread grid, report definition and demo view, query and report files each define their own kSource in the same way. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are merged into one unit, all those kSource definitions clash. I could wrap each one in a per-file named namespace, or make it function-local. But the simplest fix that keeps every call site readable is to give each constant a name tied to its file. Here that name is kPasswordHashSource, and the others follow the same pattern, such as kCatalogSource and kRegistrySource.

The string values do not change. Three demo files all use "QAVDemoFunc.View", and each still gets its own identifier, so the shared text causes no collision. Other file-local names may collide too. kOutOfMemory here and kShareProps in the session file are probably worth a look, but I am leaving them as they are for now. Every use of kSource in this file has to be updated, because a missed one would either fail to compile or pick up another file's constant in a merged unit. To test this, the project should build with unity builds turned on. A test should also confirm that raiseError still reports "QAVSuite.PasswordHash" as the source for the corrupted-record and out-of-memory failures.